The main window always hides its engineering material at start-up. That covers five right-hand pages, a set of status and filter controls, and a long list of menu entries such as calibration, waveform test, device map and cloud download. Nobody can reach them without rebuilding. A service engineer needs to start the program with a `--engineering` option and get all of it. A plain start must stay exactly as it is today. Apart from what is shown, starting either way should give the same window: maximised, the same caption and the same starting selections.

Today the form's start-up hides things unconditionally. TabSheet26, TabSheet2, TabSheet3, TabSheet23 and TabSheet24 are taken out of the page control, and TabSheet3's tab title is left empty. Controls such as ListBoxReadState, PanelDeviceNameSet, the two task-info labels, ListBoxDeviceMode2, ListBoxChannelName, Button12, RadioGroup1 and PanelFilter are hidden. About two dozen actions, from MnChipFZ through ReadTheDevMap and N19, are made invisible. Some things stay put: TabSheet25, ListBoxUsbDeviceName and MnExit remain, and the page control starts on index 0. Because nothing gates any of this, the engineering pages can't be reached at all.

The choice belongs to whoever starts the program, so I'll pass it into the TFormMain constructor as a third argument, engineeringPages, and keep it on the form as m_EngineeringPages. The hiding step then consults that member. I considered a key in the settings file, since LoadSettings already reads several. But an engineering view that sticks once someone toggles it is the wrong behaviour for a field machine, and a start option leaves the ini untouched. A separate build for engineers would mean shipping two binaries for what is only a visibility switch. The argument should probably default to false. Other tests, and the start-up path in the select-device test, construct TFormMain with no arguments, and they must keep getting the customer view. I still need to check where the application parses its arguments and hand the flag through there.

The edge cases sit in what must not change. With the flag on, TabSheet3 should carry its real title, "备用", rather than an empty string. The flag should only skip the hiding; it must not re-order the pages, so the current index is still 0 either way. TabSheet25, ListBoxUsbDeviceName and MnExit, whose text is "退出...", stay visible in both modes. More importantly, it's easy to gate too much. If the early-out wraps the whole set-up block, an engineering start would lose the maximised state, the chart-enlarged flag, the base caption "Quorvex调测软件:", and the first-row selections in ListBoxPonitNo, ListBoxDotLineX and ListBoxQZMode. Only the hiding itself should depend on the flag.

The fixture's make helper needs a bool parameter so a test can build the form either way. I expect a false default there too, which keeps the other tests in the file as they are.

I'll reshape the existing test rather than add a sibling. It will loop over false and true with a SCOPED_TRACE naming "--engineering" or "default", so a failure says which mode broke. Inside the loop, page visibility is compared to the flag. Each listed control's isHidden is compared to the negated flag. Each action's isVisible is compared to the flag. TabSheet3's title is compared to "备用" or an empty string.

The always-true checks stay inside the loop so they run in both modes. I'll also add assertions that the window is maximised, that m_DBChartDataEnlarged is true, and that m_BaseCaption has its expected value. Those pin the point that only the hiding is conditional, and that the rest of the set-up happens in either mode.